The MP4 tag writer merges repeated tag values into one delimited line with its own hand-written rules. Other code probably needs the same merging, and separate copies can drift apart. MP4 should merge exactly as the shared rule does, with no change to its output.

Today JoinMultiValues walks Tags and looks each non-empty name up in `joined`. If the name is new, it adds a line only when the value is non-empty. If the name already exists, it builds the merged value. With an empty delimiter the new value simply replaces the old one. Otherwise the new value is appended after the delimiter, and the delimiter is skipped when the old value is empty. It writes back only when the result differs. That logic is private to this file, so any other place that joins name/value lines has to repeat it.

I want to hand the whole step to SetNameValue from common/delimitedtext.h, passing the list, name, value and delimiter. I still need to check that passing false as its last argument keeps every case above. That includes the empty-delimiter replace, which can overwrite a value with an empty one, and skipping an empty first value. Tests should pin those cases, plus repeated names joined in order. The whole-file MP4 builders make such fixtures easy to write.